The bus scheduler misbehaves when links fail or change. Opening the TCP link to the converter blocks the program while it connects, and a converter that never answers holds it until the system gives up. When a GPRS modem hangs up with a request in flight, that request waits out its full 50 s reply time-out before anything moves. Switching from the GPRS server to the TCP client can leave the modem's socket open, so its bytes are read as the converter's. Finally, a late reply to a repeated request can be taken as the answer to a different read that looks the same on the wire.

Wanted: connecting returns at once and gives up after about a second. A hang-up drops the request in flight without taking any inverter offline, and it goes out again on the next call. Changing the link closes everything that belonged to the old one. A reply is only accepted for the request it really answers.

Today the scheduler keeps each kind of link as its own member: a serial port, a TCP client, a GPRS server and the modem's connection. Every path checks whichever of them happens to be set. The tests reach into those members through TcpClient(), GprsServer(), GprsConnection() and SerialPort(). They call slotTCPClient_readData() directly, move a global SystemClock with Advance, and install the reply handler through a static QMissionList setter. The tests also check IsLinkOpen() right after OpenTcpLink, with no wait. That only holds because the connect finishes before the call returns, so a converter that accepts nothing stalls the caller.

The bugs in the task all come from this spread of state. Closing the GPRS server does not reliably take the modem's socket with it, so a later TCP link can read stray bytes from that socket. A modem hang-up clears the connection but leaves the in-flight mission waiting on the GPRS time-out. Replies are matched only loosely against the request in flight. When a read is repeated after a time-out, the first attempt's late answer and the repeat's answer both arrive. Two reads of two registers from one inverter cannot be told apart on the wire, so the repeat's answer can be credited to the next mission.

I could add more special cases to each member, but every new case would have to be repeated for each link kind. Instead I am giving the scheduler one link object, with a kind, an active flag, a way to tell whether it can carry a request, and its own reply time-out. Opening one kind closes any other, so the modem socket goes with its server. The link only moves bytes. A frame codec is told which reply to expect when a request is sent, and only a matching reply reaches the plant, through a ReplyAccepted signal rather than a static handler. The clock is passed in as a function, so a test can drive time with a manual clock instead of a process-wide one. The scheduler owns its 20 ms timer.

The edge cases need care. The connect must return at once and end in failure after about a second. "Failed to connect to server!" should only be reported when errors are to be shown, and the status should read "not online!". On a hang-up the in-flight mission is dropped, but no inverter goes offline, and the request goes out again once a modem calls in. For replies owed to a repeat, the next look-alike read must wait until the owed reply arrives. If it never comes, the read is held back only until two time-outs have passed after the answer, and then goes out.

Elsewhere, the serial test moves to a shared pseudo-terminal helper. Anything that used the old timeout constants or accessors probably needs a look, because ReplyTimeout() now comes from the link. The auto-connect and ApplyCommunicate paths must also wait for the asynchronous open.

The tests should pin down several things: OpenTcpLink returns in under 200 ms, and failure comes no sooner than about 950 ms, against a listening server that accepts nothing. A GPRS hang-up mid-request clears CurrentMission and leaves the inverter online, and the request is written to the next modem. Switching from GPRS to TCP disconnects the modem, and polling works on the new link. Both cases of the look-alike reply are covered, with and without the owed reply. Existing tests switch to waiting for the link with QTRY where the open is now asynchronous.